The transaction and session tests mix two concerns. Some assert tight wall-clock bounds: 50ms for a cancel before the write, 500ms for a peer hang-up, time-out plus 150ms in the scripted outcomes. These fail on a loaded build machine even when behaviour is correct. Separately, the session test sets a cancel request before opening a session and expects the session to discard it. That contradicts what we now want: a cancel asked for before an operation starts should stop its first step, with nothing sent on the line. The behavioural tests should be robust under load, with timing checks grouped apart so they can be run or skipped as a set.

Today several tests in this file check correctness and speed at once. The parameterised `Scripts.Outcome` test asserts that a no-reply or exchange failure takes at least `kTimeout` and under `kTimeout + 150ms`. `CancelBeforeTheWriteSendsNothing` wants the call back inside 50ms. `ReadFailsWhenThePeerHangsUp` wants it inside 500ms against a 2s time-out. `CancelFromAnotherThreadWakesTheWaitAtOnce` and `WaitsWithoutSpinning` are timing tests by nature, yet they live in the ordinary `TransactTest` fixture. On a busy machine any of these upper bounds can be missed while the code is right. They then show up as flaky behavioural failures.

My approach is to keep in each behavioural test only the bound that proves the behaviour, and move the tight limits into their own fixture. A cancel before the write proves nothing was sent if it returns before `kTimeout`, because only a request that went out would be waited on. A hang-up ends the wait rather than the time-out if it returns before the 2s time-out. Those are semantic bounds and survive load. The lower bound `elapsed >= kTimeout` stays in `Scripts.Outcome`.

The upper bound "the time-out covers the whole reply, however it trickles in" is worth keeping, so it moves to a new `TransactTiming` fixture derived from `TransactTest`. It gets two cases there: silence, and a dribble of `!1;` without CR, using `Dribble("!1;", 40, 15ms)`. Each case is started via `peer.answer` and joined afterwards. The cancel-from-another-thread test and the no-spinning test move into the same fixture. The comment marks the fixture as label `timing`, so the build can run it separately. I'm doing the same to the port read test in the link tests, which splits out a `LinkPortTiming` case. I would rather not just loosen the numbers, because a loose bound in the behavioural tests hides a real regression just as badly.

The second change concerns cancel semantics. `Session.OpensIdentifiesAndCloses` currently sets `CancelFlag.request()` on every case and then expects the session to have cleared it. That encodes "a stale cancel is forgotten". We want the opposite: a stop pressed before the operation opened its session must still take effect. This matters now that the `Link` an operation uses is made from the line's settings when it starts. A cancel pressed during that start-up must not be swallowed by the session it was meant for. The search tests move the same way: a cancel from before the start now ends the search with nothing probed.

So I drop the pre-request and its `EXPECT_FALSE` from the table-driven test, which keeps it about opening, identifying and closing. I add `ACancelFromBeforeItOpenedStands`. It requests a cancel, opens an Identify session on a real pty, and expects `step()` to return `Step::Cancelled` and `outcome()` to be `Outcome::Cancelled`. After the session closes it expects the flag still to be requested. It expects `peer.drain(100ms)` to be empty, so no identify frame went out.

Edge cases to watch: the timing loop must join the peer between cases so the first case's script isn't fed to the second wait. The pre-opened cancel test should keep the device real, so the empty drain actually means nothing was written, not that there was no port. The session code itself probably needs to stop clearing the flag on open. That is checked against the session implementation, not here.